Undoing a cloud clean-up does not bring a removed Dropbox file back properly. The restored record takes on on-disk facts (device, inode, times) it never had, and the undo entry does not say which source the removal came from. Undo of a cloud removal should put the file back on the service and show its duplicate group again, the same as a local undo does.

Today `reinsertRestoredFile` always copies `deviceId`, `inode`, `modTime` and `changeTime` from `outcome.now` into the restored record. That way a later local clean-up's checks accept it. A cloud file has nothing on this disk, though. For a Dropbox restore, `outcome.now` probably carries no path, so the copy would wipe the record's facts with empty values. I'll make the copy conditional on `outcome.now.path` being non-empty. I'm keying off the path because it is the one field that says whether a local stat happened at all. The rest of the reinsert, clearing `isMoveToTrash` and putting the group back into `arrMainGroup`, runs either way.

In `applyRemovalOutcomes` the undo entry carries no record of which source the removal came from. I'll append `plan.source` to the undo initializer so the undo path can send a cloud entry to the handler's restore instead of a local trash restore. That needs the undo entry's struct to gain a trailing source field, and the undo dispatch needs a look too. A test should drive a Dropbox scan, remove a duplicate, undo, and check that the group shows again.